Formulas that read whole columns or rows, such as SUM(A:A) or a lookup over B:B, either fail with "Range too large" or cost time in proportion to the range's area rather than to what the sheet holds. Such references should work at any size, costing only the cells that are actually stored. Lookups and aggregates need a shared way to read an argument's non-blank values by position. A date that carries a time of day should also convert to its full numeric value, not only to its day serial.

Today every range argument goes through `RangeView::open`, which limits the area and produces the "Range too large ({} cells); maximum is 1,000,000" message, and `collect_values` builds a full vector of values. A whole column is far above that limit. Even a range under the limit is paid for cell by cell, although most of its cells are blank and nothing is stored for them. The cost should follow `ctx.cells`, the map of stored cells, and not the range's area.

I am adding `stored_cells`, which returns the stored cells inside a normalised range in row-major order, each with its 0-based index in the range. It has two paths. When the area (computed as `unsigned __int128`, so rows times cols cannot overflow) is at most `ctx.cells.size()`, I look up each position in order, and the indices come out ascending without extra work. Otherwise I walk the whole sheet map, keep the positions for which `n.contains(pos)` holds, compute the index as row offset times `cols` plus column offset, and sort by index, because the map's own order is probably not row-major. Each path charges `charge_cells` for what it actually touches: the area in the first, the sheet's size in the second. The evaluation's bound therefore still applies. Filtering the sheet every time, or looking up positions every time, would each be wrong for one of the two shapes.

On top of that, `SparseValues::open` presents any argument the same way. For a range it takes the size from `cell_count()` and keeps only the stored cells whose value is not empty, and it keeps the cell pointer so that callers can filter, for example SUBTOTAL skipping other subtotals. Any other argument is evaluated into a heap-held `Variant` behind a `unique_ptr`. The entries point into that value, so its address must not change when the `SparseValues` itself is moved out of the `Result`. A scalar has size 1 with at most one entry, and an array has one entry per non-blank element. `at(index, from)` advances `from` with a `lower_bound` starting at the cursor, so an ascending walk costs one pass overall. A position with no entry returns a static blank `Variant`.

The shared messages `kRequiresTwo` and `kUnequalArrays` move to the header next to `kTableNotRange`, because lookups and aggregates now raise them too. The local copies here go, and so does the duplicate `kNeedsK` in the aggregates. Separately, `as_f64` should use `as_date().value()` in place of casting `serial`. I expect `value()` to include the time-of-day fraction, which the cast drops; that is worth checking in the date type.

Edge cases: ranges given with reversed corners (they are normalised first), a stored cell whose value is empty (it must not appear in the entries), a range that lies partly outside the stored region, a `from` cursor already past the end, and an `at` call for a position before the cursor. In that last case it returns the entry at `from` only if the index matches exactly, and blank otherwise, so callers must walk in ascending order. Index arithmetic in the filter path uses `uint64_t`, which the header notes is enough for any range of the sheet.

Tests should check that SUM and COUNTA over a whole column on a sparse sheet succeed and match the bounded-range results. Both paths should yield the same ordered indices for the same range. Array and scalar arguments should give the right `size()` and entries. A sequential walk with `at` should return blanks at gaps. A date-time value should convert to a number that keeps its fractional part.